The settings screen's tests carry private copies of helpers that other suites also define for themselves. There is a file writer that builds a file of a given size, and an accessor for the standard user defaults. The crash handler suite has its own writer and reader, and the side menu suite rebuilds its own window, state and navigation setup. Each copy behaves a little differently, so the suites drift apart. The shared test fixture should own these helpers once. The settings tests should use the shared image cache and local server in the same form as every other suite, and still check the same sizes and behaviour.

The settings test fixture has two static helpers of its own. `defaults()` returns the standard user defaults. `writeFile(path, n)` creates the parent directory with `createDirectoryAtPath(..., true)` and then writes `bytes(n)`. The crash handler suite has a different `writeFile(path, text)` that writes a string and does not create directories, plus a `readFile`. The side menu suite builds its own `state`, `home` and `nav` members. The common fixture is being consolidated: the context scope becomes part of the request environment, and the side menu suite moves onto `ReaderFixture` with `useState()`, `nav_`, `side_` and `state_`. The settings suite should stop carrying copies and lean on the same shared pieces.

For files, one shared writer takes a path and the text to write. That fits the crash handler suite, which writes real text, so I move the settings calls to that form and pass `std::string(n, 'Z')` instead of a byte count. The measurement test only compares sizes: expected equals 100000 + 20000 + 50000 + `databaseBytes()` − `kBaseCacheBytes`. A string of n characters is n bytes on disk, so the expectation stays correct without touching the numbers. I prefer this to keeping a size-based overload in the fixture. A single signature means fewer variants for suites to diverge over, and the filler content is irrelevant here.

The edge case I have to verify is directories. The settings suite writes to paths like offline() + "3/pics/1.jpg", whose parents do not exist in a fresh sandbox. The old local helper created them, but the crash handler's version did not. The shared writer therefore has to create the parent directory before writing; otherwise these writes fail. I need to confirm that in the fixture. I also need to confirm the writer still asserts on failure, so a missing file stops the test rather than silently shrinking the measured size.

`defaults()` is probably unused in this file now, or the fixture offers an equivalent. I should check for remaining callers before dropping it.

Two other adjustments follow from the fixture's shape. First, the image manager the fixture installs per test is reached as `cache_` rather than `images_`. The clearing test relies on it being the same manager the settings controller empties, since it checks that `imageFromMemoryCacheForKey` comes back empty and `getSize()` reads 0. Second, `startServer` now takes a leading argument, and the crash handler suite already calls `startServer(1)`. I pass 1 in both update-check tests, with the `ServiceOptions` second where one is needed. What that first argument controls is not obvious from these call sites, so I should read its declaration to be sure 1 is right for a single update check.

The tests themselves should keep pinning the same behaviour. Measurement must sum offline files, the database and the image cache minus the base. Clearing must remove the offline directory, empty the news list, history and both cache layers, zero the shown size, post "0" and show "清理结束". A measurement overtaken by a clearing must be dropped. The version check must offer a newer version and report up-to-date and failure cases. If every assertion still passes unchanged on top of the shared helpers, the consolidation has not altered what the suite verifies.